The statement hook the access layer calls before each open, execute, query and update is a single process-wide slot today. Any installed hook sees statements from every connection in the process, whichever thread or server they come from. Tests that record or fail statements therefore hear traffic that is not theirs, and they cannot run side by side. I want the hook to belong to the settings a connection is made with. A hook installed for one set of connections should see only their statements, and nesting and restoring hooks should keep working.

Right now the hook lives in a file-local StatementHook guarded by a file-local mutex. ScopedStatementHook swaps a new hook in, keeps the previous one and puts it back on destruction. NotifyStatement copies the current hook under the lock and calls it outside the lock, so a hook may itself send statements. Connection::Open, Connection::Execute, Recordset::Open and Recordset::Update all notify that one global. Whoever installs a hook last sees everything from any connection on any thread. The connection tests rely on that. A Recorder installs a hook and then builds a plain default Connection.

The fix is to give each connection a place to look. The other code already moves in that direction: a SessionOptions object carries a shared statement_hook slot and the ODBC choice. Connection gains a constructor that takes a shared_ptr to those options. NotifyStatement takes a SessionOptions pointer, which may be null. ScopedStatementHook takes the slot it scopes. I keep the scoped install/restore shape instead of a plain setter so that nesting still works per slot, and I keep copying under the lock and calling outside it, now in StatementHookSlot::Notify. The slot is held by shared_ptr so that ScopedStatementHook, connections and recordsets can all keep it alive. A recordset stores the connection's options so that Update still notifies the right hook after Open.

One edge case is a default-constructed Connection with no options. NotifyStatement gets a null pointer and should do nothing, and OpenSession gets a default OdbcChoice. Another is Recorder's member order. The hook is built in the initializer list from options->statement_hook, so options has to be initialized first. Members initialize in declaration order, not in the order of the initializer list, so options is declared ahead of fail_at, sent and hook. Its default member initializer makes it exist by the time hook is constructed. This test file now includes SessionOptions.h in place of StatementHook.h, probably because that header brings in the hook types.

Callers elsewhere need the same change. The recordset fixture builds its connection with an options_ member and scopes hooks onto options_->statement_hook. The server-thread test takes session_options from the thread's context for both the hook and the connection. The refresh StatementLog binds to a VirtualServer's statement hook. Any other place that uses ScopedStatementHook or NotifyStatement still needs a look, since both signatures change.

In this file, each Recorder-based test builds its connection with recorder.options, so it records only its own traffic. These tests still cover several things: exactly which statements are sent, that the open string has its password redacted, that failing statement N means nothing is sent, that a failed open leaves the connection closed, and that the user and password arguments replace the string's login.

The nesting test builds a local SessionOptions and scopes two hooks onto its slot. It then checks that the outer hook sees "one" and "three", the inner hook sees "two", and nothing sees a statement once both scopes end. That test should pass the options explicitly to NotifyStatement, which also checks that the notification goes through the given options and not through a global.